The renderer accepts state but cannot draw anything. Vertex arrays, indexed geometry and filled rectangles go nowhere. Rendering into a texture always fails. A texture never resolves to the data that holds its pixels. The screen size the platform reports is ignored. Device events other than a reset are dropped, so nothing pauses work while the device is lost and nothing rebuilds device resources afterwards. The lighting shader path also lacks the normalisation cube map it samples. The renderer should draw every primitive type, draw into textures and back, fill rectangles, and recover cleanly from lost and reset devices.

Right now TRendererImpl tracks desired and current device state and sends it in ApplyState, but nothing calls a draw. ResolveTextureData returns null. BeginRenderTarget returns false and EndRenderTarget does nothing. SetScreenSize throws its arguments away. OnDeviceEvent updates g_deviceReady for events 0, 3 and 4. It only does real work on event 1, where it resets m_current and invalidates the state caches. So the front end can set up a frame but never submit geometry, and a lost device only stops BeginDraw without anything being paused or rebuilt.

Submission goes through one path. PrepareDraw applies state, picks the pipeline and turns a vertex count into a primitive count for the primitive types 1 to 6 I list in the header. DrawVertices and DrawIndexedVertices then hand TVertexArray data to the device. VertexStride and SetVertexFormat map a vertex kind to a stride and format, and I cache the format in m_vertexFormat. I cache the program in m_program, with -1 meaning unknown so the first draw always sends it. The device needs the matching entry points: indexed draws, programs, shader constants, cube textures, texture creation and upload, render targets and read-back. It also needs point lists, line strips and triangle strips next to the primitive types it already draws. On GL, BeginScene and EndScene simply return kOk.

For render targets I keep the active target's handle, size and own-depth flag, and I save the screen rect while a target is active. SetScreenSize has to respect that. It records the size globally so a renderer constructed later starts with the right m_screenRect. It only overwrites the live rect when m_savedBackBuffer is false, because otherwise a resize during target rendering would clobber the target's rect. Resolving texture data goes through a dynamic_cast to TSurfaceTexture. Only surface textures carry pixels, so anything else yields null, which is what callers already expect. FillRect either writes into a target texture's pixels or falls back to an opaque quad.

Event handling moves into the instance. The static OnDeviceEvent still flips g_deviceReady, then forwards to HandleDeviceEvent. When no instance exists it still invalidates the caches on a reset, as it does today. The instance pauses the loader on a lost event and resumes it on the next reset, which also clears m_deviceLost. It builds the cube map on the reset-finished event that follows a reset, and it needs m_lastDeviceEvent to tell that case apart. The destructor must resume a paused loader and release the cube map, so neither outlives the renderer.

Helpers such as FillRect and the lighting setup temporarily change the desired state. Saving and restoring TDeviceState by hand at every exit is easy to get wrong. A small scope guard, TDeviceStateSave, copies m_desired on entry and writes it back on exit, and it is non-copyable so the restore runs only once. Making it a friend is narrower than exposing m_desired publicly. I still need to check that callers don't expect intermediate state to survive the scope.

Tests should cover these. A lost event followed by a reset and then reset-finished should pause and resume the loader exactly once and produce a non-zero GetNormalCubeMap. A reset with no instance must still invalidate the caches. SetScreenSize while a target is active must leave m_screenRect alone, and the screen rect must return after the target ends. Each primitive type should give the right primitive count for a given vertex count. The state guard should restore m_desired after a FillRect. ResolveTextureData should return null for non-surface textures.